A product's description left in its own place (its install.xml) can name a backup path that is really another registered product's backup. Today the installer takes that description for a trace of an earlier installation of this product, and probably complains that there is no backup it can use or treats the other product's backup as its own. Such a description should count as a stray file: the other product's backup stays untouched, and this product installs as if the description were absent.

In installFiles, when no earlier log is left but getUninstallXmlFile yields an earlier description, that description is taken as what an earlier installation of this product left, so the backup it names is judged as this product's own. Nothing asks whether that backup already belongs to a neighbour. placeOfAnotherProduct does know the other registered products: it calls findInstalledApplications, skips this product and any in legacyApplicationNames, and reads each one's log through getApplicationActionLog, then checks folders with backupNamedBy. That loop sits inside the refusal check, so I cannot reuse it. I will move it into a helper, otherProductsLogs, which returns every other product's name and action log, and rebuild placeOfAnotherProduct on it. It can then return its refusal on the first clash instead of tracking a string and a loop guard, and the message text stays the same. In installFiles I compare the earlier description's backup with backupNamedBy of each neighbour's log. On a match I treat the description as stray, not as an earlier installation's.

The test first installs "Zelan Neighbour". It then writes a description of our product, built by machine::product, with "[INSTALLDIR]\install.bak" replaced by the neighbour's backup path. It then installs ours and checks three things: the run succeeds, the output lacks "is no backup that", and the neighbour's backup bytes are unchanged. Both products must then uninstall cleanly and leave the machine as it was before.